Two decoding behaviours of the generated message records are wrong today. First, when a singular int64 field's varint is cut short or runs past ten bytes, the field keeps its old value, while the reference decoder stores the bits read so far. A repeated int64 should still append only whole values. Second, an unknown group opened with one field number and closed by an end-group key of a different number is kept by the decoder, but String() drops it, and deterministic marshalling cannot reproduce it. These records should print that group under its opening number, and they should marshal back to their exact bytes, including when nested in another message.

The int64 case in the generated Unmarshal calls readVarint. That function builds the value in a local and writes v only on success, so a failed read leaves the field untouched. In the new test, a Time of 5 stays 5 after "08 FF", but it should become 127. "08 80 81" should give 128. Ten 0xFF bytes overflow with -1, since bits above the 64th are dropped. With "08 07 08", Time is first set to 7 and then becomes 0 when the second varint has no bytes at all. To get this, I split the reader. A bits-reading variant zeroes v first and ORs in each seven-bit group as it reads, and readVarint becomes a wrapper that commits only on Code::ok. The singular Int64 case then assigns the field before it checks the code. I keep it narrow like this, not changing readVarint itself, because every other caller, the repeated int64 path included, relies on the value staying untouched on failure. The list test, which keeps {3, 4} after "0A 02 04 FF", pins that down.

The group problem comes from ToDynamic. It hands all of XXX_unrecognized to UnknownFieldSet::ParseFromString. libprotobuf rejects a group closed by a mismatched end-group key, so String() probably loses the whole unknown blob, and the dynamic message no longer matches the stored bytes. I want a helper in the runtime, putUnknown, that walks the raw bytes one field at a time using the existing skip logic to find each field's length. It parses each field on its own, so one bad field cannot drop the good ones. When a field does not parse, it checks whether the field is a start-group key with a number libprotobuf accepts. If so, it collects the inner fields up to the depth-0 end-group key, whatever that key's number is, and recurses into AddGroup under the opening number. Recursion covers nested odd groups, such as "0B 13 10 02 0C 0C 08 03", which should print as "1 { 2 { 2: 2 } } 1: 3".

The result is lossy, because the closing number is gone. So putUnknown reports whether the set holds the bytes exactly, and ToDynamic changes from void to bool. The generator has to emit a running `exact` flag that ANDs in nested message and repeated-message results as well as the unknown bytes. The Message interface and Boxed follow the same signature. The fill callback used by compactText and deterministicAppend takes the new type too. I still need to check how deterministicAppend uses the false result. It should probably fall back to plain marshalling of the record rather than serialising the lossy dynamic message, and do so even when the odd bytes sit inside a nested record.

There are edge cases to keep in mind. Bytes that do not split into whole fields stop the walk and report inexact. A start-group key whose number is 0 or above 536870911 is skipped, not added. Printing can use the lossy set, since showing the group under its opening number is what's wanted.

The tests should fix the int64 values and error texts for cut and overlong input, and show that repeated values stay whole. They should check that XXX_Marshal with the deterministic flag returns "08 01 78 05 7B 08 01 0C" unchanged, also after a prefix byte, and that it matches Marshal() when nested in BReportServerIn. They should also check the String() output for the odd group at top level, nested inside another group, and nested as a sub-record.